The replay command builds its own bridge by hand. It creates an FTP polling source with a hardcoded parser zone and source name, then a bridge engine with its own topic mapper and a hardcoded "pyx/zelt" root. The app model and the decode command do the same wiring, each separately, so the three can drift apart. A replay or a decode can then behave differently from the running bridge in ways that are easy to miss. Replay should run records through exactly the same assembly the bridge uses. Its options, console output and error reporting should stay as they are.

Today runReplayCommand makes a FtpPollingSource from kSourceName, the transport, a SwissTimingParser pinned to kFeedZone ("Europe/Brussels"), the poll interval, the live flag and an error callback. That callback prints "poll failed:" only when the text differs from the previous error. It then calls setPollInterval to apply the lower bound. After that it builds a BridgeEngine from a TopicMapper(root, session), a zero starting time, default FailoverTimings and ActiveSource::backup, and spawns a task that runs the engine with a null primary. The default root is the literal "pyx/zelt".

The cause is duplication. The app model holds its own kTopicRoot, kFtpSourceName and kKafkaSourceName and does the same construction. The decode command duplicates the throttle and mapper logic. I am moving the wiring into one pipeline header: a settings struct plus assemblePipeline(executor, settings, transport, consumer, publisher). Replay then becomes one more caller, with a nullptr consumer. I could have kept the engine construction here and only shared the source factory. That would still leave the topic root, timings and the choice of starting source duplicated, and that is where drift hurts most. So the whole pipeline comes from one place.

For replay I fill topicRoot from the option, and session, pollIntervalSeconds and startFromLatest from the live flag. onBackupError keeps the same deduplicating lambda, so a server that stays down is still reported once. The Options default root moves to kTimingRoot from the topic tree header, which I expect to still be "pyx/zelt". That needs a check so the default output does not change. I keep the explicit setPollInterval on pipeline.backup because it applies the lower bound. Whether assemblePipeline already does that is worth a look. If it does, the call is harmless. The spawned task now captures the Pipeline by value and awaits pipeline.run(kTickInterval).

The edge case that matters is the null primary. The old code started the engine on the backup so the opening snapshot was not dropped while waiting out a grace period. assemblePipeline has to choose ActiveSource::backup when the consumer is null, just as the app model chose it from kafkaUsed. Timings are left at the settings default here, where the old code passed an explicit FailoverTimings{}. Those should match, but it needs confirming. Signal handling and the console publisher stay the same. The includes for bridge_engine, ftp_polling_source, swiss_timing_parser and topic_mapper go away in favour of the pipeline and topic_tree headers.

A test should replay a local folder and check that the first records appear immediately on topics under the given root and session. It should check that a root given on the command line overrides the default, and that a repeated identical poll failure prints one "poll failed:" line. It should also pin that --live starts from the latest record.